Header mouse events report the wrong shift state. A press in the non-client header area reports no keys at all. Client messages only know Shift and Ctrl, so Alt never shows up. OnHeaderMouseDown, OnHeaderMouseUp and OnHeaderClick should all report the Shift, Ctrl and Alt keys actually held at the time of the event, whatever kind of message delivered it.

Separately, in right-to-left mode the dragged column's picture does not start where the column is drawn. Columns sit to the right of the free room, and the drag picture should start at the column's shown left edge.

Right now the header derives its shift state from the message. ShiftOfMessage returns 0 for non-client messages and otherwise calls ShiftOf(m.WParam), which maps only MK_SHIFT and MK_CONTROL. HandleMessage also records FLastKeys from the WParam of client mouse messages. A header drag starts with WM_NCLBUTTONDOWN, so the down event always reports an empty state. The up and click that follow arrive as client messages and can carry Shift or Ctrl, but never Alt, because the MK_ flags have no bit for it. The three events of one gesture can therefore disagree with each other.

Adding Alt by checking just that key would still leave the non-client case empty and the two sources mixed. So I am replacing ShiftOf and ShiftOfMessage with one GetShiftState that reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. Every call site uses it: left, middle and right button handling, ReportButtonDown and the double click. FLastKeys then goes. I still need to check whether anything else reads it.

The test should hold keys through SetKeyState and perform a non-client down followed by a client WM_LBUTTONUP. That up message deliberately carries MK_SHIFT | MK_CONTROL whatever is held, which proves the WParam is now ignored. The test should expect all three events to report the same state. Cases cover Shift alone, Ctrl with Alt, and nothing held.

For right-to-left, RTLColumnShift moves the columns right by the free room. The drag picture's position probably starts from the column's unshifted left edge. I will add the shift where PicturePosition is set.

The second test makes a 400 wide header with 250 of columns, which leaves 150 free. It asserts RTLColumnShift is 150. It then grabs column 0, shown from 150 to 250, at x 200 and moves to 230 so dragging starts. It checks DragIndex is 0 and PicturePosition.X is 150, then releases the button to clean up.